The article import that is now reachable from the command line reads its files from the exchange medium. Today the only file the medium check can locate on it is the BER-ID file. Article files on the medium must be found the same way, including hidden entries, so the import finds what is actually there.

At present berIdFile builds a QDir on the folder and asks entryList for kFileName, taking files and hidden files, sorted by name. It returns the first match joined to the folder. If nothing matches, it returns the folder joined with kFileName. That lookup is exactly what the import needs for its own file names, but it is hard-wired to one constant. Copying those lines into the import code would leave two versions of the rule that could drift apart. So I'll move the body into a helper, fileIn, which takes the folder and a name, and have berIdFile simply call it with kFileName. That way the BER-ID behaviour stays exactly as it is.

The header needs a declaration for the helper that matches berIdFile's. The edge cases to keep are these: a missing file still yields a full path under the requested name, so callers can report it. When several entries match, the first one by name wins. A test should pin down three things: a hidden file is found, a missing name falls back to folder plus name, and berIdFile's results stay the same.